The test suite checks the same things in several places. The help text's byte count, character count and one sample sentence are asserted in the press test, even though the table test already pins the help field by digest. Quit-on-last-window is also covered by its own start-up test. The wanted outcome is a leaner suite where each fact is asserted once, so an intended text or behaviour change means updating a single place.

Today `LogoAndHelpShowTheirWindows` decodes `helpWnd::HelpText()` and asserts 1962 bytes, 1961 characters and a sentence containing the division sign. The settings table test already reduces that same text to a sha256 prefix, and a matching digest implies the exact bytes. One thing the digest hides is the length, and that is what a reader wants to see when it breaks. So the long-value form in `Decode` should carry the byte count next to the digest, giving "1962 bytes, sha256:…". Then the press test can drop its three text assertions and keep only the window checks.

I also drop `ClosingTheLastWindowEndsMainWithStatusZero` and let the remaining start-up test end on `fw::RuntimeExit()` being zero after `finalize()`. Whether closing the last window is still exercised somewhere else needs a look before I rely on that. The layout test absorbs the content-area geometry check, so that also lives in one place. What has to stay pinned is the help table entry with its byte count and the 550 by 500 content area under the menu bar.